When the settings file cannot be parsed, the registry's error passes on the JSON parser's own message. That message quotes the text read up to the fault, so a truncated or mistyped file can put the bot token or password into the output, and a huge unterminated value makes the message enormous. Nesting of any depth is accepted even though writing it back recurses once per level. New settings folders are created with the default mode. A failed folder sync is reported as if the change stayed in memory, when the file was in fact replaced.

Today a malformed file surfaces as a runtime_error whose text is the parser's. nlohmann's messages carry a "last read: '…'" part with the bytes consumed before the fault, and the out_of_range.406 overflow message quotes the number itself. For a file cut off inside "telegram_api_key", or a password with a tab, line feed, bad escape or Latin-1 byte, that is the secret. With a 20 MiB unterminated string it is also a 20 MiB message. The present test only pins the prefix, so it would not catch any of this.

I want the error to keep what is useful and drop the text read: the parser's identifier, the line and column, and the kind of fault, such as "syntax error while parsing value - invalid string: missing closing quote". Cutting the "last read" part out of the finished string is fragile, because the quoted text can itself contain quotes or line feeds. So I would probably rebuild the message from the exception's position and the parts of the parser's description that do not echo input. The overflow case needs the same treatment, so "1e999" does not appear either. The test pins the prefix, forbids "last read" and each case's secret, caps the message below 200 characters, and fixes exact line and column for the cut-off token (line 1, column 50) and the line feed in the password (line 3, column 0).

Depth is the second issue. A file like 200000 opening brackets, or a password followed by a member nested 100000 levels, parses, and writing the object back after a set_bool would recurse once per level. The registry should refuse such a file at load with "arrays and objects nested deeper than 32 levels", probably by checking depth while parsing so the deep tree is never built. The bound needs exact tests on both sides. An object holding "x" with 31 nested arrays is 32 levels and must load, keep its value and be written back unchanged next to "enabled". With 32 arrays inside it is 33 levels and must be refused. Every refusal must leave the file's bytes as they were.

Folder creation matters because the folders hold the token and password. Under a umask of 022, the missing parents "a" and "b" should come out 0700, not 0755. I set and restore the umask around the constructor, so the result does not depend on the test runner's environment. Folders that already exist keep their mode. That is covered with the new folder helper elsewhere, so here I only check the folders the registry creates.

The atomic write's last step, syncing the folder, runs after the rename. Failing there means the file already holds the change, and only its durability is in doubt. Reporting "kept in memory only" would be wrong. The atomic write now throws a distinct folder-sync error saying the file "was replaced", and the registry should catch it and report "Settings change saved, but it may not survive a crash" together with the cause. The existing failure cases still report "Settings change kept in memory only", and I add that check to them.

The new folder-sync test starts from enabled true, fails at sync_folder, and sets enabled false. It then checks that the file reads enabled false, that the report contains the "saved" wording, "was replaced," and "Input/output error", and that it does not say "kept in memory only".